The configuration tests are heavier and more brittle than they need to be. One ties a load-failure test to the exact wording of the log file, and another duplicates a check the reading test could cover. Trim them so each behaviour is checked once.

Right now FilesThatCannotBeReadOrWrittenAreReportedAndChangeNothing sets a log path and log filters and opens the log. At the end it closes the log and searches Log.txt for "Error       ,  Unable to load network configuration file". That assertion pins the column padding of the log format, not the configuration behaviour. The test already checks what matters: ObjectCount stays at 7 and GetConfigPath still returns the good file. So I'm dropping the log setup and that search. BuildNetwork and the save/load checks stay as they are.

The ConfigTokens case test for mixed-case SITE_NAME, site_comm_port and Site_Conn_Type duplicates what a hand-edited file should show. I'll remove it and write site_name, Site_Conn_Type and builtinmodem in lower or mixed case inside TextRead.HandEditedFiles, and update that test's comment to mention keywords in any case. The round-trip test also builds 200 random strings with mt19937. I'll drop them and the <random> include, since the fixed edge strings and names remain.